The headless test backend cannot stand in for a desktop that runs at a display scale, and it knows little about monitors. Presenting a surface copies only the bitmap's logical size, so a window drawn at 2× loses most of its device pixels, and the desktop snapshot treats each stored pixel as a logical one. Tests also cannot set a desktop scale, cannot get each monitor's work area, and windows are never told when monitors change. The headless backend should match a real X11 session on all of these points, so that scaling and multi-monitor behaviour can be tested without a display.

Today `THeadlessBackend::Present` sizes the stored surface from `Pixels.Width()`/`Height()` and clips the dirty rectangles to the same box. With a scaled back buffer that is the logical size, so the copy keeps only the top-left part of the stored pixels. `BlitSurface` has a similar confusion. It walks logical desktop coordinates, and the bounds check against `px.Width()`/`Height()` is logical too, but it indexes `ScanLine(sy)` and `src[sx*4]` as if the stored pixels were logical. At scale 2 the snapshot would show a magnified corner of the window. `MonitorAt` returns a plain rectangle from `FMonitors`, and `SetMonitors` only assigns the field without telling anyone.

The interface is moving. `ILtBackend` now wants `Monitors()` returning `LtMonitor` entries, each with bounds and a work area. `MonitorAt` becomes a shared non-virtual function built on top of that, and the sink gains `MonitorsChanged` and `DesktopScaleChanged`. The X11 backend gets watchers that fire these events, so the headless backend has to produce the same events for tests to exercise the same paths.

For `Present` I switch to `DeviceWidth()`/`DeviceHeight()`. A backend sees device pixels, as the interface header now says, so the screen surface holds every stored pixel and dirty rects are clipped in device space. That assumes the dirty region reaches us in device pixels. The scaled-backend wrapper should do that conversion, but I need to confirm it does. For the snapshot, the desktop image is logical, so I keep iterating logical coordinates and map each one to a stored index with `LtScaleEdge(sx, scale)` from Scale.h. That takes the first stored pixel of each logical pixel. I could instead average the block, but the snapshot is for tests comparing colours, and point sampling stays deterministic and cheap. The guards against `px.Width()`/`Height()` stay logical, which is right because `LtScaleEdge` of a logical index below the logical width should land inside the stored width.

For `Monitors()`, when no monitors are set I return the screen and `WorkArea()`, the same as the default. Otherwise I build each monitor's work area with `LtWorkAreaOf` from Monitors.h, passing the taskbar as a bottom strut from `TaskbarRect()`. Then the taskbar only eats into the monitors it actually crosses, which the header comment promises. `SetMonitors` moves out of line and enqueues `MonitorsChanged`, so windows hear of it at the next pump, like a real hotplug event. `SetDesktopScale` stores `FDesktopScale` and enqueues `DesktopScaleChanged` the same way. `DesktopScale()` returns the stored value, with 0 meaning none.

There are edge cases. At scale 1, `LtScaleEdge` must be the identity so existing snapshots don't change. Monitors that the taskbar doesn't touch should keep their full bounds as the work area. A point between monitors now resolves to the nearest one, which is the shared `MonitorAt`'s job, no longer first-or-front as before. Setting the same scale twice still enqueues an event, which is harmless.

Tests should pin down several things. A window presented at scale 2 keeps all its device pixels, and the snapshot shows the window at logical size with the correct colours. `Monitors()` with two side-by-side monitors gives each the right work area under the taskbar. `SetMonitors` and `SetDesktopScale` each deliver exactly one sink event, after a `PollEvents`. `MonitorAt` still finds the containing monitor.